With several signers, the one-line verification summary sometimes shows only a bare outcome label, with no detail and no signer count. This happens when no single signer's outcome equals the overall outcome. The summary should always name the most serious signer result and the number of signatários.

Today Verification::Line, for more than one signer, looks for the first signer whose outcome equals the overall outcome. If all signers share that outcome and produce the same Line(), it returns that line with the signer count. Otherwise it names that signer's holderName along with the count. If no signer's outcome equals the overall outcome, the loop finds nothing and returns only OutcomeLabel(outcome). That drops the detail and the count. So the summary depends on the overall outcome being copied exactly from some signer, and that does not always hold.

I will stop keying on the overall outcome. Instead I take the signer with the highest outcome value, keeping the first one on ties, and report it. I also check whether every signer's Line() matches the first signer's. This relies on the outcome enum being ordered by severity, which I still need to confirm. I also need to check that an empty signers list is handled earlier, since I dereference front(). Tests should cover three cases: mixed outcomes where none equals the overall outcome, the worst signer being named, and identical signers giving the count-only form.